Three rows in the polar cases of the Readout test table put three spaces before their trailing comments, unlike the other rows. The file should match the project's formatter output so formatting checks pass and future diffs carry no whitespace noise.

The table in TEST(Readout, InvertsTheChartMappings) has three polar rows with explanatory comments: the point on the vertical above the centre, the centre itself, and the point below the centre. Each has three spaces between the closing brace-comma and the `//`. That looks like hand alignment of the comments. A formatter configured for a single space before trailing comments, probably clang-format, would rewrite it, so running it makes a spurious change or fails a format check.

The fix is whitespace only. I change the gap before each of the three comments to one space, and the expected values such as "0.56" with "000" or "180" stay exactly as they are. I could instead reconfigure the formatter to allow aligned comments, but that would affect every file for the sake of three lines. Normalising these lines is the smaller, consistent choice. No test behaviour changes, so the existing cases keep pinning the chart inversion.